Filling the string grid is slower than it has to be. Each cell write copies the text, even when the caller passes a temporary. Each write also goes through the full index check and the merged-cell property look-up, even when no cell has ever held an object. The benchmark fill of a 100,000 × 10 table, which is compared against Qt's table views, pays for this on every cell. Setting cells should be as cheap as the common case allows, and the results must stay the same.

Today TStringGrid::SetCells takes a const QString&. It always calls CheckIndex and RowFor, then copies Value into the row's Texts vector. Above it, TBaseGrid::SetCellEx calls PropsOf on every write to check for merged-cell properties, and only then forwards to SetGridCell. Both layers take a const reference, so a freshly built QString is copied when it is stored. I want an rvalue overload at each layer (SetCells, SetCellEx, SetGridCell) so the text can be moved through. In TStringGrid I put the fast path inline: if the row exists and its Texts already reach ACol, it does a move-assign and InvalidateCell and nothing else. Anything else falls to an out-of-line path that shares its slot logic with the const overload. That path keeps the old rule that an empty text does not grow a row, and CheckIndex still runs there for negative or out-of-range indices.

For the property look-up, I add a flag that turns true the first time SetObjects stores a non-null object, and it never turns false again. Objects() returns null early while the flag is false, and SetCellEx skips PropsOf the same way. The flag can be stale-true, which only costs speed and never correctness. The forwarding in the base grid goes through one template, so the merged-cell redirect is written only once.

Tests should cover these points:
- moved and copied writes give the same cells
- an empty text past a row's end leaves the row unchanged
- invalid indices still fail
- a merged cell still sends its text to the base cell once properties exist